The simulator test suite spends too much time waiting on fixed timeouts and long simulated delays, which makes runs slow. The fault tests, and the other suites with them, should run faster by using shorter waits, and they must keep checking the same behaviour: dropped or corrupted bytes spoil replies, and a receiver that stops streaming still answers commands.

In the fault tests, most of the time goes to fixed silence waits. With drop at 1.0, the test drains for 300 ms and expects nothing. With corrupt at 1.0, it calls exchange with a 300 ms timeout. In the stop-streaming test, it drains 300 ms to clear the tail and then another 300 ms that must be empty. Each of these waits runs to its full length because nothing arrives, so the test pays for every one. I can cut them: 200 ms for the drop and corrupt checks, and 150 ms to flush the tail after stopStreaming. The empty-check window becomes 250 ms, which stays longer than the flush; a frame still in flight has to land in the flush and not in the window that must be empty.

The edge I care about is a late frame that was already queued before streaming stopped. If it arrives during the empty check, the test fails without a real fault, so the flush still has to cover the longest gap between frames. A shorter silence window also tests a little less strictly, but it is still well above the byte timing on the link. Elsewhere, the same effort probably shrinks the reboot time, file-system initialisation time and epoch counts. Where tests relied on draining, they should move to a sentinel command and wait for its reply instead.